Finding the first video record of a track is done two ways today. The public first-record search only handles files that start with a WAV header. The inspector has its own copy of the search for headerless (raw) data, including the rule that a header on the record grid means record 0 is present but damaged. Other commands cannot ask for the headerless search, and the two copies can drift apart. I want one search that handles both kinds of data and gives the same answer everywhere. The CD audio and frame-rate figures here should also come from the shared format definitions instead of being repeated.

Right now `FindFirstRecord` assumes a WAV header. It searches from `kWaveHeaderSize`, treats `kFirstRecordOffset` as the standard place, and snaps any header found on the `kFrameRecordSize` grid from there back to the standard place. The inspector calls it only when `options_.headerless` is false. Otherwise it calls `FindRecordHeader` from `data_start_`, does its own end-of-file check, and applies the same grid rule with a strict `found > standard`. That rule is written twice with slightly different comparisons. A caller outside the inspector, such as the player, which now also pulls tracks out of disc images, has no way to ask for the headerless version.

I'll give `FindFirstRecord` a `headerless` flag. Data starts at 0 when the flag is set and at `kWaveHeaderSize` otherwise, and the standard place is that start plus `kLeadInSize`. The inspector then makes one call. It keeps its special case: a headerless source with no record found reports `first_record` 0 and sets `no_records_`. The `>=` versus `>` difference does not matter, because when `found == standard` both return standard. Two things still need a look. I must confirm that `data_start_` is always 0 in headerless mode, and that `kWaveHeaderSize + kLeadInSize` equals the old `kFirstRecordOffset` (2092 by the old comment). If either is false, the results shift. The player already calls `FindFirstRecord(*source)` with one argument, so the declaration probably needs a default of false for that call and other existing callers to keep compiling.

The other part is constants. `kTrackBlockAlign` and `kTrackByteRate` become products of `kTrackChannels`, `kTrackBitsPerSample` and `kTrackSampleRate`, and should still come to 4 and 176400. The order matters, because the byte rate is built from the block align, so block align has to be defined first. `video_seconds` divides by `kFramesPerSecond` instead of 18.0. `disc_seconds` keeps its 9.0, since I have no shared name for that figure.

Tests should cover both modes of `FindFirstRecord`. With a header present, the search should find a clean record 0, snap a damaged record 0 whose later records sit on the grid back to the standard place, return an off-grid header as found, and return the size when no header exists. In headerless mode, the same cases should be measured from offset 0. Inspector reports for headerless input should also stay the same, including the no-records case.